The electrical calculation engine reaches into the main window. It reads the MIL-PRF-123 option and the voltage list to get the rated voltage, and it paints the warning cells itself. That ties the model to the UI. The engine should compute values and report warnings. The window code should own reading inputs and drawing.

Right now CalcElectricalAtWorkFrequency calls F_QuentaMainForm() so a private RatedVoltage helper can read OB_MIL123 and CB_Volt. SetCurrentWarnings in the engine also colours T_TempSpecs cells 0 and 5 and toggles Label2. So the electrical code includes MainForm.h and can't run or be tested without the form. My plan is to make the caller supply the rated voltage as a new input on ElectricalWork. RatedVoltageFor takes the mil123 flag and the list text, which keeps the CurveVoltMax fallback for MIL-123 entry and for text that isn't a number. SetCurrentWarnings will return a plain struct with overLimit and excessiveVoltage. I'm keeping the existing comparisons unchanged: ripple >= limit, and current > MaxCurrent or excessive voltage.

This header, which belongs to the results display, gets ShowCurrentWarnings. It takes that struct and does the painting, so it has to include engine/Electrical.h for the type. SetAllowedRise moves into the engine next to the rest of the model. Every caller of CalcElectricalResults now has to fill RatedVoltage first. A caller that misses it gets 0, and the voltage current limit quietly becomes zero. That needs checking at every call site. Tests should confirm that MIL-123 entry still uses CurveVoltMax and that a non-numeric voltage list text still falls back to it. They should also confirm the red/white cell colours and Label2 visibility once the results are routed through ShowCurrentWarnings.